Every test and screenshot renderer signs in to the demo account by repeating the same steps: wait for the login screen, type the user name and the password, then press Enter. The copies drift from each other in how they check and report failures. There should be one shared way to sign in so the tests stay consistent and shorter.

In this test, the setup that launches the app with a mailto argument waits for loginScreen, types LocalService::Demo::user into userField and the password into passField, then presses Return. The other tests and renderers repeat this sequence with small differences. Some check each type call, some skip the checks, and one fails with "could not type the credentials". I want a signIn helper next to type and key in the ui helpers. It takes the view, user and password as C strings and returns false if the screen never appears or either field can't be typed. Pressing Enter cannot fail, so it returns true after the key.

I keep signIn to the form steps only. Each caller still waits for its own next screen, such as threadList, homeShell or suiteAppsButton, so the helper does not hard-code any one of them. The renderer that skipped the per-field checks now fails earlier if typing fails. Here I just wrap the call in QVERIFY. Whatever follows in this test continues from the signed-in state as before.